In the image file picker, the "Open" button looks like a live accent-coloured primary button even when no file is marked, though tapping it does nothing. It should look inactive until a file is marked, then show its normal accent fill, so users can tell when they can open.

Today `actionButton` gives a primary button an accent fill and a solid 1px border in the accent colour. `ImageFilePicker::mark` only recolours the tiles and clears `m_open`'s tap handler when the file is empty. Nothing about the button's look changes, so it appears enabled while being inert. I plan to set the fill and font colour in `mark`, because that is where the tap handler already toggles: `Styles::officeGrey` with `Styles::muted` text when nothing is marked, and accent with white text once a file is marked. If I only changed the fill, the border would stay accent-coloured around a grey button and look wrong. So primary buttons drop the border altogether (`BorderStyle::none`), and secondary buttons keep a solid divider border, which means `borderColor` can simply be `Styles::divider`.

One edge case is the picker's first state. `mark` has to run with an empty file at that point, or the button starts out accent. That needs a check. The test should sample the fill near the button's left edge. Before marking, it should not be accent. After marking and settling, it should be exactly accent. Taps should still do nothing before marking and should open the file after. Screenshots of both states would help.